The program dialog benchmark reports only the best of five openings. Now that the dialog keeps its composed pictures between openings at the same size, every run after the first skips decoding and composing, so the best-of-five time no longer shows what a user waits for the first time the dialog opens in a session. I want the benchmark to report and record that first opening next to the best-of-five figure. That way the cold cost stays tracked and regressions in it remain visible.

The benchmark opens a `CDlgProgram` five times. For each run it pumps events until the `PaintCounter` sees a paint, or until 5000 ms pass, and keeps the minimum elapsed time in `firstPaint`. It prints that as "open to first paint (best of 5)" and emits it as `program_dialog.<n>.open_ms`, alongside `page_ms` and `peak_mib`. That was fine while `loadArt` rebuilt the art on a pool thread at every opening. Now the dialog will reuse the last composed `CProgramArt` whenever the client size, the list's right edge, the highlight size and `ResourceChainGeneration()` all match. Runs one to four will then hit that reuse, and the minimum will measure only the warm path.

I keep `firstPaint` as it is, so the existing `open_ms` figure stays comparable as the warm time. I also capture the elapsed time of run 0 into a separate `firstOpen` and emit it as a new `first_open_ms` figure, which goes on the same printed line. Replacing the minimum with a mean would blur both costs together, so I don't do that. Run 0 probably also pays other one-time costs of the process besides the pictures, which is why I call it "the process's first open" rather than the composing time. If no paint arrives, run 0 records roughly the 5000 ms timeout, just as `firstPaint` already would.

A check on the output should confirm that `first_open_ms` is emitted, and that it is never below `open_ms`, since the minimum includes run 0.